Opening a WAVE file currently decodes every channel into memory in full before it goes into the document. A long or many-channel recording therefore needs memory in proportion to its whole length, and a large file can exhaust RAM even though only the drawing caches, peaks and sums of squares are needed up front. Loading should still do one pass over the file to compute those statistics. Memory during the pass should stay bounded whatever the file's length, and the channels should read their samples from the file later, when they are needed.

Right now TWavFile::read_channels sizes one tsinglearr per channel to the header's fnsamples. Each thread decodes its channels of a block straight into those arrays at blockfirst and then calls pass.visit. At the end the arrays are cut to the frames actually taken. The loader uses visit to build caches, peaks and sumsq, then moves the arrays into the document. Besides the drawing caches, keeping them is the only reason memory grows with file length. The visit callback works on one block at a time anyway. I'll add scan_channels, which runs the same pass but has each thread decode into a scratch buffer of its own: one perblock span for each channel it owns, (nch − t + nthreads − 1) / nthreads of them. The buffer is reused for every block. I'd rather not duplicate the threading, barrier and error handling, so both public calls go through a private read_pass that takes a nullable keep pointer.

The visit contract has to say that samples are valid only during the call when scanning. The doc also needs to say that Getnsamples() afterwards reflects the frames read, since a file can be shorter than its header says. Keep the existing resize-to-taken path for read_channels. The loader then builds wav sources over the open file and adopts them as channel stores. A test should check that scan_channels yields the same visited sums and peaks as read_channels, including for a truncated file and a cancelled pass.